Users want a command to run automatically after each wallpaper change, for example to tint a theme or notify another tool. Today the change settings page has no place to give one. They want a field there for a program and its arguments, with placeholders for the picture, the wallpaper file and the monitor. The field should be saved and restored across start-ups.

Today the ChangeController page is a form of combo boxes and a startup checkbox: change interval, sequence, ask, and monitor pictures. Nothing on it holds a command. The session is probably where the command gets stored and run, through ChangeCommand and SetChangeCommand, and I still need to check that side. I am adding a QLineEdit labelled "Run after each change:" below "Monitors:". Its placeholder text lists %f, %w and %m. ApplyStartupSettings fills it from the session.

I store the value on editingFinished, not on every textChanged. That way the settings are not written on each keystroke while a half-typed command is in the box. Because editingFinished also fires when Return is pressed on unchanged text, I skip the store when the text equals the stored value. If the store fails, I put the stored text back in the box and report it through ShowFailure, so the field does not keep showing a value that was not saved. A test should check that unchanged text causes no write and that a failed write restores the field. It should also check that the field is filled at start-up.